Clicking one control and then soon clicking another nearby one, such as the volume slider followed by the mute button, is taken as a double click, so the button ignores the press. Double clicks should register only when the second press lands very close to the first, as on Windows.

In prepare_sdl_video I already set a few SDL hints at default priority, for the screensaver and for quitting on last window close. I leave the double-click distance to SDL, which is 32 px. That is wide enough that a quick press on a neighbouring control counts as the second click of a double. The button then sees a double click, which it does not take, so the click is lost.

The fix is to set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2" at SDL_HINT_DEFAULT priority, next to the other hints. That matches Windows' double-click rectangle of 4 px round the first press. Using default priority lets an environment override still win, like the other hints here. This is better than having each button accept double clicks, because real double clicks still matter elsewhere. A test should check that two presses a few pixels apart still make a double click, and presses on separate controls do not.